Every request to the HTTP router passes through a chain of separately exported layers: runtime scope, token check, request log, CORS, route. Each layer is its own coroutine and receives the rest of the chain as a callable, and the chain is rebuilt as a stack of lambdas on every request. Only the route ever waits, yet the whole chain is asynchronous, and the order of the layers is hard to read. I want one request handler that reads top to bottom in that order. What every client sees must stay exactly the same: status codes, headers, log lines and HEAD handling.

Today `Router::handle` builds four `Next` lambdas, innermost first. Each one but the innermost, which captures `this`, captures the step after it by reference; the chain runs through `runtime_scope_middleware`, `api_token_middleware`, `request_log_middleware`, `cors_middleware`, and finally `Router::route`. Every layer is a coroutine with its own frame, and each hop goes through a `std::function`. Yet the only real suspension point is `found->get(...)` inside `route`. The scope layer just forwards the runtime. The token check either answers 401 or forwards. The log and CORS layers do plain work before and after the inner call. So the async structure, and the lifetime reasoning it needs about the lambdas and the caller's frame, serve no purpose.

My plan is to fold the whole chain into one coroutine inside `handle`, written in the order a request meets the layers. The before and after halves of the log and CORS layers become small plain functions in an anonymous namespace. `start_request_log` records the path, whether this is a monitor probe of `/health` or `/check`, and the start time. `finish_request_log` writes the line unless the request was a monitor probe. `cors_preflight_answer` builds the OPTIONS reply. `add_cors_headers` sets the allow-origin header, when there is one, and appends `vary`. Route lookup becomes `find_route`, which returns a pointer or null, and the 404/405 logic moves inline next to the one `co_await`. I considered keeping the chain with a lighter callable type, but that still hides the ordering. A flat body makes the layer order visible and leaves one coroutine frame per request.

The ordering has to match exactly. A failed token check must yield the 401 with no CORS header and no log line, because the old token layer answered before the log layer ran. The log note has to be taken before CORS and the route, and the line written after both, so the timing still covers the handler. OPTIONS gets the preflight answer without touching the route, and it is still logged. A 404 or 405 from the routing step still receives CORS headers, as before, since `cors_middleware` decorated whatever `route` returned. The token check reads `runtime_->config.http_api_token`, and the handler still receives `runtime_`. That is the same object the scope layer used to pass down. If a handler throws, no log line is written, which is the same as before. The HEAD body stripping after the chain stays as it is and still applies to the 401.

I also keep the path computed once in the note and reuse it for `find_route`, instead of calling `request.path()` twice.

Beyond this file, the header loses the `Next` alias and the four middleware declarations, and `route` is replaced by the private `find_route`. Anything else in the project that called those middleware functions directly needs a look, most likely tests that drove a single layer with a fake `Next`. Those tests have to be rewritten to go through `Router::handle`. The comment on `handle` in the header should list the layer order.

Tests should pin the observable contract through `handle`:
- a missing or wrong token gives 401 with no `access-control-allow-origin`, and HEAD with a bad token gives an empty body;
- OPTIONS gives 200 with the allow-methods and allow-headers values and `vary`, and the route handler is never invoked;
- GET on a known path reaches the handler and carries CORS headers for an allowed origin;
- HEAD runs the GET handler and returns no body;
- an unknown path gives 404 and a POST to a known path gives 405 with the `allow` header, both with `vary` appended;
- a monitor request to `/health` produces no log line, while an ordinary request produces one.